CreateTemporaryFile and CreateScratchFile each carry their own copy of the same logic: try up to a fixed number of numbered names beside a path, skip names that already exist, then wrap the descriptor in a stdio stream with separate Windows and POSIX branches, closing it if that fails. Any fix to the retry rules or error handling has to be made twice and can drift. I want that shared behaviour to exist in one place, while both functions keep their current names, error messages, cleanup and platform-specific handling.

Today both creators run a loop of 100 attempts. Each builds a candidate from the given path, the process id, a per-function static counter and the ".quillon-tmp" suffix, then opens it: OpenExclusive for the temporary file and OpenScratch for the scratch file. EEXIST means the name was left by an earlier process with the same id, so the loop moves on. Any other errno becomes the error text and the function returns nullptr. If every attempt fails, the error is "no free temporary name". After a successful open, each function calls _fdopen or fdopen under an #ifdef, and if that fails it records strerror(errno) and closes the descriptor with _close or close.

The two copies differ in only four ways: the name stem, the open function, the stream mode, and what happens around the stream. The temporary file removes its path when fdopen fails and otherwise reports the path to the caller. The scratch file, on POSIX only, unlinks the path before wrapping the descriptor; on Windows the file is deleted when it is closed. Everything else is duplicated, including the platform branches for fdopen and close.

I'll split the common work into two helpers in the anonymous namespace. OpenFreeName takes a stem and an open function pointer, runs the retry loop, and returns the descriptor with the chosen path, or -1 with the error. StreamOf wraps a descriptor in a given mode, and on failure sets the error and closes the descriptor. Each caller then keeps only its own policy: removing the path or unlinking it, and handing back the path. Passing a plain function pointer works because OpenExclusive and OpenScratch already share the signature int(const char*). I'm keeping errno-based reporting instead of adding a new error type, so the messages stay exactly as they are.

One consequence needs checking. Both callers will now share a single static counter instead of having one each. The numbers will interleave between the two kinds of file, but names cannot collide, because the stems differ: the temporary stem ends with "-" and the scratch stem ends with "-scratch". In the scratch stem the counter comes directly after "scratch" with no separator, just as it does now. Ordering matters inside StreamOf too: strerror(errno) has to be read before close runs, or close could overwrite errno. That matches the current order. The unlink on POSIX still happens before the stream is opened, so the scratch name is gone even if fdopen fails. On Windows a failed _fdopen followed by _close still relies on delete-on-close, as it does now.

No other files should need to change, since both public signatures stay the same. Call sites probably only rely on the name pattern and the error strings, but that is worth a quick look.

Tests should pin down the following. A temporary file's name has the form finalPath, a dot, the process id, a dash, a number and ".quillon-tmp", and it is reported through temporaryPath. A pre-existing file with the next candidate name is skipped rather than treated as an error. Running out of attempts yields "no free temporary name". On POSIX, the scratch file no longer exists in the directory once the stream is returned, yet it can still be written and read back. Finally, creating temporary and scratch files one after another never reuses a name.